When a recording with compressed audio stops, the end of the audio goes missing. Any samples that do not fill a whole encoder frame are dropped, and so is whatever the encoder is still holding. Every sample fed in should reach the file before the filters stop, so a recording keeps its full ending.

Today `AudioCompressor::EncodeWholeFrames` only takes samples out of `fifo_` while at least `frame_size` are queued. A remainder shorter than one frame stays in the fifo. The encoder is also never sent a null frame, so the packets it buffers internally never come out. A stop just closes the encoder, and both are lost. I want an `EndOfStream` hook on `StreamInput` that defaults to doing nothing. `FilterGraph::EndStreaming` should call it along every route before any filter changes state, because the sink has to still be running to accept the last packets. Doing the flush inside `Close` or on stop would be too late for that.

The compressor's override takes the lock and returns if it has failed or has no encoder. It sends the remainder as a short frame when the codec advertises the small-last-frame or variable-frame-size capability. Otherwise it pads the remainder with silence up to `frame_size`. Then it drains with a null frame and closes, so the next run opens a fresh encoder. I'll move the send-and-receive loop into one shared helper. The test should feed PCM, MP3 and AAC and check that every fed sample comes out: for PCM, the byte count exactly; for the codecs, packets times frame size at least equals the sample count.